Deeply nested CBOR tags can crash the interpreter today. A document holding a long chain of nested tags decodes into `Tag` objects nested to the same depth. Freeing such a chain uses one native frame per level, and so does hashing it, for example when it is used as a map key with unsafe keys allowed. With enough nesting, either step overflows the C stack and takes the process down. Freeing a deep chain should simply work. Hashing a deep one should raise the interpreter's usual `RecursionError`. Hostile input must not be able to crash the host process.

Right now `tag_dealloc` untracks the object, calls `tag_clear`, frees it and drops the type reference. `tag_clear` releases `value`. If that value is another `Tag`, its dealloc runs inside the current one, and so on down the chain. A chain of a million nested tags, which decoding can build cheaply, therefore means a million native frames on teardown. `tag_hash` has the same shape. It packs `(number, value)` into a tuple and hashes it. Hashing the tuple hashes the value, which may be a `Tag`, which packs another tuple, one native frame per level, with no depth check anywhere.

For dealloc I want the interpreter's trashcan mechanism. It is built for this case: past a certain depth it defers the remaining deallocations to a list and frees them iteratively. The macro spelling differs across versions. From 3.8 on it is `Py_TRASHCAN_BEGIN(op, dealloc)` and `Py_TRASHCAN_END`; before that it is the `SAFE` pair. The PyPy shim needs its own definition too. So I'll put a `TAVREL_TRASHCAN_BEGIN`/`END` pair in each compat header and wrap the body of `tag_dealloc` in it. The begin macro has to come after `PyObject_GC_UnTrack`, as the CPython docs require. Reading `Py_TYPE(self)` moves inside the guarded block, because a deferred object gets its dealloc re-entered later and the type lookup belongs to that real run. I could instead write my own iterative teardown that unhooks nested values, but that duplicates what the runtime already does and would be easy to get wrong alongside GC.

For hashing, `Py_EnterRecursiveCall` is the natural guard. It turns excessive depth into a `RecursionError` instead of a crash, and it honours whatever recursion limit the user has set. I'll wrap the tuple packing and hashing in it and restructure so that `Py_LeaveRecursiveCall` runs on every path, including a failed `PyTuple_Pack`. That means `Py_XDECREF` on the pair and a single return.

That guard only covers `Tag` frames, though. Tuples hash their items with no guard of their own, so a key built from nested arrays, or tuples mixed with tags, can still run the stack down inside the interpreter. The decoder should therefore refuse, up front, map keys that nest arrays and tags beyond some limit. The decoder's side is `nests_deeper`, walked with an explicit stack rather than recursion. It needs to read a tag's value from outside this file. So I'll export a borrowed accessor, `tag_value(PyObject *)`, declared in the shared header. That name clashes with the existing `tag_number`/`tag_value` getset getters, so I'll rename those to `tag_get_number` and `tag_get_value` and update the `tag_getset` table. The Python-visible attribute names `number` and `value` stay the same. A couple of over-long lines get reflowed while I'm here. Nothing there changes behaviour.

Edge cases: a `Tag` whose value is unhashable still fails with the value's `TypeError`, and the recursion counter is still balanced. Nested tags near the default limit should hash fine as long as they stay under it. The trashcan macros on PyPy are a formality, since its own collector frees objects, but the code has to compile there.

Tests should pin three things. Building a very deep chain of `Tag(0, Tag(0, ...))`, iteratively, and deleting it must not crash. `hash()` of such a chain must raise `RecursionError` and leave the interpreter usable afterwards. Decoding a map whose key is a deeply nested array or tag, with unsafe keys enabled, must be refused with the decoder's error and not overflow the stack. Shallow keys must still decode. It's also worth confirming that `tag.number`, `tag.value`, pickling and equality are unchanged after the rename.